The batch command checks camera names in a table against each other the way a memory card sees them, which is without case and without regard to how accents are written. It never checks them against what already sits in the output folder. If "Fine" exists there and a row names "fine", the tool writes a second folder on this disk, but on a card the two are the same folder. Such a row should be refused before anything is written, like the other refusals. The message should name the existing entry and say why the card confuses the two.

Right now, inside batch, every row goes through readCamera. Rows that fail are still hashed into `slots` by their cardKey, as long as the row has a camera column, the right number of fields, and a name that refusedFolderName accepts. Rows that pass are hashed whenever the table has a camera column. The slots then catch clashes between rows of the table. refusedPlace checks each row's own path under the folder, and with --force it may be willing to reuse that path. Nothing compares the caseless key of a new name with the names already in the folder. So "fine" next to an existing "Fine" passes all the checks, and a folder written on a case-sensitive disk becomes a collision on the card.

My plan is to read the output folder once, before the row loop. I store each entry's name together with the hash of its cardKey, sorted by hash, so each row can look up its key with equal_range. Within that range I confirm a match by comparing the full cardKey, because hashes can collide. I skip an entry whose name is byte-for-byte the row's name. That case is the ordinary existing place, which refusedPlace and --force already handle, and refusing it here would break reruns with --force. Entries whose key comes out empty are dropped. An unreadable folder just yields no entries, since the iterator's error_code stops the loop. Scanning the folder once and binary searching is cheaper than stat-ing every variant of every name, and it does not depend on the host filesystem's own case rules.

To share the naming condition, I restructure the loop. I compute `ok` and `named` separately, and for named rows I work out the key once and use it for both the slot and the existing-name check. The refusal carries the row, the camera column number, its header, and text naming the existing path and explaining that a card ignores case and how accents are written. Rows that fail readCamera still get this check, so a single run reports everything. Only `ok` rows continue on to refusedPlace. This refusal does not depend on --force, because forcing should never merge two distinct folders.

The test should create "Fine" in the cards folder and have row 12 name "fine". The run should report the new line, the totals should become 9 refusals in 9 of 11 rows with one more stderr line, and "Fine" should stay empty to show nothing was written.